Every decision counts the user's request and afterwards, for each hour-quota rule it evaluates, asks the usage counters for that user's seconds again. That costs a lookup under the list's lock for every rule. The decision should instead be able to learn the seconds that its own count produced and reuse them. The answers must stay exactly as they are now, on both sides of the quota.

Today CService::Write loops until it holds the lock on the list of the still-active set, calls PeticionLocked, and returns nothing. PeticionLocked is void: for a new key it initialises the record and returns early, and for an existing key it updates peticiones, segundos and the rest, including the reset of inicio and segundos to 0. The value getPeticion would read right afterwards is already in hand at that point. So I make PeticionLocked return r.segundos on both paths: the early return for a new record and the end of the function after any reset. Write then takes an optional long* that defaults to nullptr, so existing callers keep compiling and behave the same. It stores the value only when the pointer is non-null, and does so inside the retry loop after the active-set check has passed.

The header comments and the declaration need the new signatures. The callers in the check paths keep the value on the request. A test should count one request per step and compare the returned seconds with getPeticion right after it. The steps should cover a new user, gaps inside and past five minutes, the same second, a clock set back, the 12:30 restart, and keys longer than 63 bytes.